Tests that need a separate check-in desk process each build their own QProcess and environment by hand, with different helpers and arguments, and one test only uses threads in the same program. I want one way for a test to start a real desk process against its fixture's data folder, so that concurrent, bouncing-reader and kill scenarios all exercise genuine separate processes the same way.

Today the server-engine test has a local startDesk that sets only XDG_CONFIG_HOME and passes a member count, while the kill test sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen itself and runs a separate crash helper. The two-desk test opens a TDm for each desk on its own thread, which is not what a second program does. I am putting a startDesk member on StoreFixture because the fixture already owns m_dir, so the config home and data path come from one place, and offscreen is always set since the desk may bring up Qt GUI pieces. The arguments are the data path, desk number, card count, the member numbers joined with commas, and an optional "hold" so the kill test can keep the process alive after it reports.

The process is created without a parent, so callers own it and must delete it or hold it in a unique_ptr. Numbers must not contain commas. The header needs the declaration, and the desk helper's argument parsing still needs a look. Tests should pin the "recorded" and "double" counts per desk, the Incount total, and survival of a kill.